Our list and string readers get fed results files that may be truncated, corrupted or simply foreign. Today nothing checks that a damaged stream is handled calmly. A list reader should just answer true or false. A string reader should raise only our own exception type. Neither should read past the data or allocate based on a garbage count. We also have no check that a list stored between other records leaves the stream positioned exactly after itself. Add tests that cover both so regressions show up, ideally under the sanitizers.

The list stream tests already cover foreign elements, empty slots, file replacement and ordering. None of them puts a list in the middle of other data in the same stream, and none throws arbitrary bytes at the readers. Both cases come up with real results files. A list is one record among several, so a reader that reads ahead or a writer that leaves extra bytes behind would corrupt whatever follows. A damaged file could carry any length prefix at all.

For the neighbouring-data case I want a real file rather than an in-memory buffer, so the buffered paths of TFileStream are exercised. I write a string, then a TZVLongintList holding 50000 values, then another string, using WriteAString from the stream_strings header. That header isn't included in this test file yet, so I add the include. Reading back has to return "head", a list whose Count() is 50000, and "tail", and then Position() must equal Size(). That last check would catch a reader that stops short or overshoots. I picked 50000 so the list data is big enough to cross any internal buffer boundary, which is probably where read-ahead would cause trouble.

For the hostile input I prefer a seeded generator, std::mt19937 with a fixed seed, over a real fuzzer. It is deterministic, it runs in the normal suite, and SCOPED_TRACE(round) gives me the failing round. Each round starts with a little-endian 32-bit prefix. Half the time it is picked from extremes: 0, ±1, 2, 255, 65535, 65536, INT32_MAX, INT32_MIN, -65536. The other half it is a small count below 64, so the readers actually get into element parsing. After the prefix I append up to 39 random bytes. That mix hits negative counts, counts far larger than the data, and truncation in the middle of an element.

Each list type gets its own ByteStream over the same bytes: TZVLongintList, TIntegerAnd3CardinalsList and TCardinalAndFreqList. The contract I'm pinning is that ReadFromStream never throws, and that afterwards Position() stays within Size(). I don't assert the boolean result, because a random stream can legitimately parse.

The string readers work differently. ReadAString with INT32_MAX as the limit, ReadWidePchar, ReadAnsiPchar, ReadUnknownLengthPointerMaxSize, ReadShortString and TMySaveStringList::LoadFromStream may raise zv::Exception on bad data. Anything else escaping, such as std::bad_alloc from a count-sized allocation or a platform exception, should fail the test, so I catch only zv::Exception. The pchar results go back through StrDisposeW or StrDisposeA so the leak checker stays quiet. The raw pointer reader gets a cast to char* before StrDisposeA. Passing INT32_MAX as the maximum is deliberate: the readers must refuse based on how much data is actually available, not rely on the caller's limit. I put the hostile test in its own anonymous namespace block after the existing ones so it reads as a separate concern.

If any reader currently trusts the count, this test will show it, most likely as a sanitizer report. The fix then belongs in that reader, probably by checking the count against the bytes remaining before allocating. The test itself shouldn't relax to accommodate it. Whether the current readers all pass needs a run under ASan. The ByteStream and Le32 helpers come from stream_fixtures.h, which is already included. TUsefulBaseList has to be usable as a common reference for the list lambda, which I still need to confirm.